After a check run, the HTML report produced by the `report` command with `--html` and `--journal` should show the device's most recent check, under a "Последняя проверка" section. It should also lay out its tables across the full page width. Today nothing confirms the report picks up the journaled check from the line, so a regression could slip through unnoticed.

The end-to-end test for `check` already drives a device on a simulated line. It writes the journal and verifies that the certificate body carries both the before-adjustment and after-adjustment conclusions. The report path is a separate consumer of that same journal, and nothing currently exercises it against real check output. The natural place to pin it down is this existing test, right after the certificate assertions. It reuses the same `line.Link()` port, device 2 and `journal`, so the report reads exactly what `check` just recorded. Building a fresh scenario would only duplicate setup.

The test should run `Ctl` with `report`, `--port`, `--device 2`, `--html` pointing at a file in the temp dir, and `--journal`, then require exit code 0. It opens the file and asserts that the UTF-8 text contains "Последняя проверка". I match on the heading text only, not the markup. The `Table` helper is gaining `width="100%"`, so exact HTML would be brittle.